When a large section is parsed, its whole decrypted plain text stays in memory until the end, even though the first half is read front to back only once. Peak memory is therefore the full text plus the records built from it. The part already parsed should be released as parsing goes on, and what is read must not change.

Today kel_block_text holds its text in mapped blocks. reset() is the only way to give anything back: the written blocks go whole to the innermost spare-blocks keep, and the untouched rest is unmapped. A section of megabytes is therefore held whole while the first half's records grow, so I want a way to drop the front for good. The dropped blocks go straight back to the system with munmap, not to a keep, because handing them out for reuse while the same text still has live blocks would be confusing. I also want a counter of bytes gone, which reset() has to skip so it neither offers nor unmaps them again.

The method only lets go of whole blocks below min(n, size_). A point behind an earlier one does nothing, and a point past the end drops every block except the one holding the end. Because the text is complete by then, reserve can assert that nothing has been given up. The caller has to feed the first half in pieces that end after a line break, and may let go only up to the end of the last whole item, since between_items looks back to there. The test should check that the remaining bytes stay intact, that reset hands only the blocks still held to the keep, and that a section whose halves do not join still reads as it does in one piece.